The processor hands work to the message thread in several places, and each one repeats the same weak-reference capture and null check by hand. Make this a single shared way to post work, so a missed check cannot leave a callback touching a destroyed processor.

Right now attemptReconnect queues its result with juce::MessageManager::callAsync. The lambda captures a juce::WeakReference<PluginProcessor> to this along with the copied target, and calls applyReconnectResult only if the reference is not null. applyRestoreOnHostThread does the same to call finishRestore. The pattern is correct, but it is copied at every call site. If someone leaves out the null test, or captures this directly, a callback that runs after the processor is destroyed goes through a dangling pointer. I'll add one helper, postToMessageThread, in a StatePoster header. It owns the weak reference and the check, and hands the lambda a PluginProcessor& only while the processor is still alive.

The call sites then capture only their payload by value: the target copy, deviceConfirmed and hasSerial. That is what callAsync needs, since those values must outlive the current frame. Other callAsync sites in the project probably follow the same pattern and need a look. A test should pin down two things. A posted callback runs with the live processor. A callback queued before the processor is destroyed is skipped when the message loop runs.